The MusicXML reader trusts numbers in the file too far. A bar number, the divisions of a quarter, the beats or beat type of a time signature, or a pitch's alter or octave can be so large, or not a number at all, that the arithmetic built on it overflows or produces undefined results. A damaged or hostile score should never do that. Values beyond anything a real score uses should either be ignored in favour of a sensible default or rejected with a clear, translatable message. Ordinary scores must read exactly as they do now.

Several places in the reader take a number from the XML and feed it straight into int arithmetic. `LeadingNumber` runs `strtol` and casts the long to int with no range check. The next bar's fallback number is the previous number plus one, so a previous number at the top of the int range overflows. `Attributes` accepts any positive `long long` for divisions. It sums time-signature beats with `atoi`, which is undefined on out-of-range text, and it takes any positive beat type. `Note` calls `lround` on a double alter and multiplies an `as_int` octave by 12. A NaN or huge alter, or an extreme octave, makes the key computation undefined before the existing 0 to 127 check can catch it.

The fix is to bound each value where it is read. That is better than hunting for every later multiplication, and better than widening types everywhere. The right response depends on the field. A bar number is only a label, and the parser already has a fallback for one it cannot read, so `LeadingNumber` should treat anything beyond plus or minus one million as unreadable and return the fallback. The fallback itself must not climb without limit. I cap the previous number at one million before adding one, so it never exceeds 1,000,001.

Divisions are different. A bad value makes every duration in the part meaningless, so it stays an error. I keep `<= 0` and add an upper limit of one billion in a named constant, because notation programs use a few thousand at most. The message now covers both cases, so its wording changes to say the value is not a count the program can hold. That new string sits under the "returnplot" context, and the translation files probably need updating for it.

For the time signature I keep the current behaviour of silently leaving the previous meter in place when the values are bad. Each summand is parsed with `strtol` and clamped to 0 through 1000, so a negative part counts as zero. `strtol` stops at the '+', so the parse can start at the offset without a substring. A beat type above 1024 is treated like a non-positive one and ignored. The `beats > 0` check still rejects a signature made only of zeros.

For pitch I read alter as a double and reject it unless its absolute value is at most 12. I write that check as a negated `<=` so NaN fails it too. Octave must lie from -2 through 10. Both failures reuse the existing "a pitch outside the MIDI keys" message rather than adding a new string. `lround` only runs after the check. The existing key range test stays as it is, because octave and alter can still combine to leave 0 to 127. The -100 default for a missing octave now fails the new check with that same message.

Tests should cover these cases:
- a measure number like "99999999999" falls back to the previous bar plus one;
- a run of bars after a bar numbered one million does not keep climbing;
- divisions of 0 and of just over one billion both give the new message, while exactly one billion is accepted;
- a beat type of 2048 and a beats text with an enormous summand leave the meter unchanged, or clamp it;
- alter values of "NaN" and "1e300", and octave 11, report a pitch outside the MIDI keys;
- ordinary pitches such as C4 with an alter of 1 still map to the same keys as now.